A modal form opened with ShowModal, and likewise a message box, is not tied to the window the user was working in, so the window manager can let it fall behind that window or lose track of it. While the modal run lasts it should stay above the window it was opened from. Once the run ends, the form should no longer be bound to that window.

Right now ShowModal sets the window to ApplicationModal, adds the stay-on-top flag when Screen->StayOnTopShowing(this) says so, and then shows it. Nothing gives the window a transient parent, so the window manager has no idea which window it belongs over. Forcing stay-on-top everywhere would be far too broad. What fits is making the modal window transient for whatever window was active when it opened. I'll put that in a small shared helper, OpenAboveOwner, so RunMessageBox can call it on its QMessageBox before exec() too.

The link only makes sense while the run lasts. The scope-exit cleanup already clears m_modalLoop and resets the modality, so EndModalOwnership goes in there to drop the transient parent. If it stayed, a later non-modal Show would stick to an old owner. The cleanup already returns early when the window is gone, and that path needs no change. A test should show the owner form, wait until it is the active window, then run the dialog modally. Inside the run, the dialog's windowHandle()->transientParent() should be the owner's handle. After ShowModal returns, it should be null.